The Linux UDP listener still depends on Asio for a single purpose: naming its local address. Its header includes Asio's UDP endpoint type, `localEndpoint()` returns one, and the bind code reads the socket family and v6-ness through it. The flow interface the listener implements also lives under `flow/`, not with the rest of the platform code. The goal is a listener that describes its bound address with the platform's own socket-address type, reports its port directly, and implements the platform-level UDP flow interface. That keeps Asio out of the Linux host and makes the layering consistent.

At present `ListenerFlow` derives from `flow::UdpFlow` and holds an `asio::ip::udp::endpoint local_`. That type appears in the constructor, in the private static `start`, and in the public `localEndpoint()`. The source file uses Asio in `bindSocket` only to get `local.protocol().family()` and `local.address().is_v6()`. Everything else is already raw POSIX: `::socket`, `setsockopt` for `IPV6_V6ONLY` and `SO_REUSEPORT`, and `sockaddr_storage` for writes. Asio contributes almost nothing here and still pulls its headers into every file that includes this one.

I'll replace the endpoint with the platform `SocketAddress` from `platform/linux/socket_address.h`. The header stores it as `local_` and exposes it through an inline `localAddress()` returning a const reference. I'll also add `port()`, since callers probably wanted the endpoint mainly for its port, for example tests that bind to port zero and then need the real one. Both accessors can be noexcept and inline because they only read the member. The other option was to keep an `asio::ip::udp::endpoint` and convert at the edges, but that keeps the dependency in place for no benefit. `bindSocket` becomes a family check: `local.family()` goes to `::socket`, and `IPV6_V6ONLY` is set only when the family is `AF_INET6`. That keeps the rule that "::" and "0.0.0.0" can be bound side by side.

The base class moves to `platform::UdpFlow` from `platform/udp_flow.h`. Since this code is in `platform::linux_host`, the overrides can use plain `Endpoint` and `FlowError` without qualification. Every other implementer of the interface has to switch too, including the test fakes and the benchmark's counting flow. Callers of the old `localEndpoint()` still need a look.

One behaviour needs care. The `local_` I store should be the address actually bound, with the kernel-chosen port when zero was requested, and not just the one that was asked for. I still need to confirm that `start` fills it from `getsockname`. Tests should check that binding port zero gives a nonzero `port()`, that `localAddress().family()` matches the requested family, and that an IPv6 wildcard listener and an IPv4 wildcard listener can coexist on the same port.